Importing a very large filter list freezes the window for a long time once the file has been read. Everything else in the import runs in short slices, but this step does not, and the progress bar sits still until it ends. The import also holds more memory than it needs: a full second copy of the added text, and then another copy when FilterText is replaced at the end. The import should stay responsive from start to finish, with steady progress and a lower memory peak. The rows it adds must stay exactly the same, including lines cut inside a double-byte character.

Right now, when ReadSome reports the whole file is in, RunSlice calls SplitTextViews over all of m_text in one call. The comment above that call explains why: splitting piece by piece could not tell where a code page 936 double-byte character ends. The slice timing never covers that call, so a file of hundreds of megabytes blocks the window thread for the whole walk and builds a vector of every piece at once. AddSome then appends each piece and "⊙" to m_addedText. Finish copies the current FilterText, appends m_addedText and stores the result, so at the end the old text, the new text and the added text are all in memory together. Progress during adding is m_next over m_pieces.size(), so it only means something after the full split.

The key point is that the character walk is only stateful inside a line. If a walk starts right after a CR LF, it agrees with the walk over the whole text up to wherever it stops. So I can keep m_splitPos on a line end and split a stretch of about 1 MiB at a time. Only the last piece of a stretch can be wrong: a CR split from its LF, a lead byte whose trail byte lies beyond the stretch, or a line that simply runs on. That piece I drop and leave for the next stretch. The rule is that the pieces are whole exactly when each piece plus its line end adds up to the stretch length. When the rest of the text fits in the window, I split it outright, since nothing follows it. When a stretch yields no whole piece, one line is longer than the window. I double the window, return false so AddSome ends its slice, and reset the window after the next success. The cost per slice stays bounded without rescanning a long line over and over.

I could also keep a resumable walker that carries its state across slices. That would duplicate SplitText's logic, though, and reusing SplitTextViews on stretches keeps a single definition of a piece.

For FilterText, I take the current string at the start of adding, reserve base size plus text size plus one separator, and append into that directly. Each piece gains "⊙" but loses CR LF, except a final line without one, so the text never grows past that reservation. In Finish, if FilterText still holds the same pointer, I move my string in. Otherwise I append my tail to whatever is current. Other filter commands should be waiting, but I still check. In OpenFile I also reserve one extra read chunk on top of the file size, because the last read asks for a whole chunk. That way the text does not reallocate at the end.

Progress becomes bytes added over text size. m_addedBytes counts each line end, so it runs two bytes past the end when the last line has none, and I clamp it. I make kReadShare an int64_t to keep the products wide. Added() goes away from the header, since m_next now counts only within the current stretch. Its callers need a look. The header comment has to describe the new order of work. The test hook LimitImportSlices gains a split window argument so tests can force tiny stretches, and every caller must pass it.

The tests should run every importAddsEveryLine case with stretches of 1, 2, 3 and 5 bytes as well as the default. That cuts line ends, characters and long lines at every position. I'll add a case with a lead byte as the very last byte, and one mixing a 40-byte line, a short line and a 17-byte line without a line end, so the window has to double and then reset.